Inflating a stored payload has no ceiling on output size. A caller that inflates streams it does not trust needs a way to cap the inflated size and get a clear failure when the stream would exceed that cap. Existing callers must keep working exactly as they do now.

Today the header declares a single inflate_payload taking the stored span. It cuts the result to the bytes produced, ignores bytes after the end of the stream, and fails with decompress_error_text on bad or truncated data. Nothing stops a small stream from expanding without bound. That is fine for our own checked payload but not for untrusted input. I'm adding an overload that takes a std::optional<std::uint64_t> limit and leaving the one-argument form untouched, so callers such as unpack_payload keep their current behaviour. The header needs cstdint and optional. I prefer an optional over a sentinel value like zero, because "nothing" then clearly means no cap, and I document that it behaves exactly as before.

Edge cases: a stream that produces exactly `limit` bytes should succeed, and one byte more must fail with "payload inflates to more than {limit} bytes". The check probably belongs inside the inflate loop so we stop early instead of allocating everything first. Tests should cover the exact boundary, the failure text, and that nothing matches the unbounded result.